Exporting a CSV or image from the graph window, or saving the list with "Save as", proposes no meaningful file name. The dialog is empty or shows only the graph's caption, and pictures carry no name either. The name of the session being recorded, or of the file that was opened, should be proposed and shown instead, so that exports are easy to tie back to their source.

Today RecordingSession keeps only baseName_, which is set when a session's files are set up and announced through filesSetUp. Nothing records which name the shown list actually belongs to. A file opened through showOpened leaves no name behind. saveAs passes an empty QString to saveFileName. The graph window can only fall back to its caption, which is the date. I want a separate shownName_ held next to baseName_, because the two drift apart. After opening a file, the shown name is that file's path with its suffix chopped off. Once dataPressed stops following and the session's own readings join the list, it is the session's base name again. After clear it is empty.

I route every update through one setter. It ignores repeats and emits shownNameChanged, so the graph window can be connected once and stay in step. The setter is called from setUpSession, dataPressed, showOpened and clear. saveAs then proposes shownName_. Tests should pin down three things. Opening a file shows its path without the suffix. Starting to read afterwards switches the name to the session's. Clearing emits an empty name.